Tests that exercise scoring, saving and the grid set up game state by writing straight into the grid form's fields: its direction, cursor and cheated flag. Now that the current word and the cheating note belong to the game rather than to the grid window, those tests need to drive that state through the game. Otherwise they set stale fields, and the state they expect never reaches the code under test.

In this test file, two setups assign XwdGameGridForm->Direction and XwdGameGridForm->Cursor directly to put the cursor on square (2,2) in a given direction. One of them uses direction 1 before scoring, and another uses direction 2 before a save check. A third test sets XwdGameGridForm->Cheated = true to force the cheating note on the congratulations card. The grid form is losing ownership of this state. Its ChooseSquare now calls Game().SetCurrentWord and Game().EndWord instead of assigning Direction and Cursor, and the grid tests move the same way. So these assignments would at best poke at fields the game no longer reads. I switch them to Game().SetCurrentWord(QPoint(2, 2), direction) and Game().SetCheated(true), and include XwdGame.h.

I set position and direction together in one call rather than two setters. That keeps cursor and direction consistent, just as the grid form does when a square is chosen. Direction stays numeric, with 1 for across and 2 for down, as before. What the tests should still pin down is unchanged. A puzzle solved with the cheat flag set produces the "CONGRATULATIONS!" banner with a note and a recycle option. With a word selected at (2,2), the file on disk and the in-memory puzzle bytes compare as they did. The grid's own Cursor and Direction are probably read from the game now, and the grid tests still use FGrid->Cursor after setting the word. I should confirm that this keeps working.